When Compare many is run on a workbook of grain ages, the Many profiles results go no further than the matrix, the two-sample comparison and the distributions. Users also want to unmix a sink sample into its sources, with bootstrap intervals, and to fit every sample as a mixture of end-member profiles. Each analysis should get its own results page, and both should be offered only for grain ages.

The main window's constructor builds one controller per feature: grain ages, depositional age and distributions, each given the window, the UserInteraction and sharedState(). It then calls an add method for each so the feature's page tabs exist. Nothing handles unmixing or end-members yet. I will follow the same pattern: add an m_unmixing controller to the member initialiser list after m_distributions, include its header, and call addUnmixing() after addDistributions(). This keeps the constructor the single place where features are attached. I could wire the new tabs straight into the ManyResults code, but that would mix in a feature that the other pages keep separate.

Order matters in two places. addUnmixing connects to the ManyResults signals, so it has to run after that page exists. The controller member also needs to be declared after m_distributions so its initialisation order matches the list. The header needs the tab and page fields and an unmixing() accessor. ManyResultsPage needs the two buttons, hidden by default. ManyProfilesController should show them only when m_manySource.ages is non-null. A test should check that both tabs start hidden and that the buttons appear only for grain-age sources.